The lane helpers report the lane count and matching integer-lane type only for the exact vector types that have been listed by hand. Any other 32-bit-lane vector type, such as one spelled differently or with another 32-bit element type, quietly counts as a single lane and gets a scalar integer type. The lane count should follow from the type's size, so every 32-bit-lane vector is handled correctly without listing it.

Right now `Traits<V>` defaults to a count of 1 with `std::int32_t`, and has specializations for `Vector4` and `Vector8`. `Int4` and `Int8` inherit from those, and each is guarded by its `KARVELO_SIMD_VECTOR4` or `KARVELO_SIMD_VECTOR8` macro. `laneCount` and `IntLanes` both read from that table. The weak spot is the fallback. A vector type that is not exactly one of those four, for example an unsigned 32-bit vector or a differently declared alias, compiles without error but reports one lane. That shows up later as wrong strides rather than as a build failure. I will compute `laneCount` as `sizeof (V) / sizeof (std::int32_t)`, so `float` and `int32_t` give 1 and the vector typedefs give 4 or 8. I will then pick the integer type by count through a small template keyed on that number, keeping the same macro guards.

This assumes 32-bit elements. A vector of 16-bit or 64-bit lanes would get a wrong count, so it stays outside the intended use. Any code that names `Traits` directly probably needs to move to `laneCount` and `IntLanes`, which still needs a look. A test should use static_asserts to pin `laneCount` for `float`, `int32_t`, `Vector4`, `Int4`, `Vector8` and `Int8`, and check that `IntLanes` of each vector type is its `Int4` or `Int8`.